The routing tests for in-page navigation and new windows do not write down what they expect for each trigger. Each case gives only the route for an address the user chose, and the loop works out the other triggers with the same rule the router uses. That means a wrong rule would pass unnoticed. I want every case to state its expected route for every trigger, so the table alone shows the behaviour. I also want the cases that are missing today covered: blob and data addresses from remote and local pages, a scheme that only looks like "blob", and data addresses opened in a new window.

The two table tests, RouteNavigation and RouteNewWindow, give each case a single route, commented as the one for the address the user chose. The loop over kTriggers then adjusts it. For navigation, System becomes Ask under T::UserAction and Drop under any other trigger that is not T::UserChoice. For new windows, ExtraWindow becomes Drop under T::Unattributed, and System is adjusted the same way. That adjustment is a second copy of the router's trigger rule. If someone changes the rule in the router and makes the same slip in the test, both agree and nothing fails. A reader also cannot see the expected route for the top-level-document trigger without running the branch in their head.

I'll give each case a fixed array with one route per trigger, in the order of kTriggers. The order is the user's own choice, a request made while the user acts, the top-level document by itself, and nothing the user did. Writing the full rows inline would make the table unreadable. Most cases share one of three patterns, so I'll name them once per test. For navigation those are always in page, System/Ask/Drop/Drop, and all Drop. For new windows they are ExtraWindow three times then Drop, the same System row, and all Drop. I prefer this to keeping one route and a smaller mapping helper, because any helper would still be a rule sitting in the test. The comment above the first test records the trigger order, so the columns have meaning. Short aliases for the route enums and for PageSource::Remote and Local keep each case on one line.

The loop becomes an indexed walk over kTriggers that compares against c.routes[i]. The failure message prints "trigger" and the index, not the cast enum. I need to check that kTriggers really holds four entries in the order the comment gives. The arrays are sized 4 by hand and would silently disagree with it otherwise. The file also needs <array>.

While I'm in the tables I'll fill the gaps. For navigation I'm adding a blob from another site and a blob on the local origin from a local page, both expected in page. I'm adding a data address from a local page, also in page. I'm adding "blobs:y" next to the other look-alike schemes, so a prefix match on "blob" is caught the same way "https2" and "datas" are. For new windows I'm adding a local blob asked for by a local page, expected as an extra window. I'm also adding three data cases: asked for by an own remote page, by a local page, and by a foreign remote page. All three expect the System row, because a data address is nobody's own page, whoever asks for it. That last group pins something the about:blank and blob rules could easily blur. If the router currently treats data like about:blank for own or local pages, these cases will fail, and I'll need to look at route_new_window itself.

The about:blank rows stay together, and the foreign about:blank case moves up beside its two siblings so the grouping reads cleanly. The file-address and localhost cases keep their meaning and only switch to the named rows.

What the tests should pin down, then, is the exact route for all four triggers on every address. Web, about, blob and data addresses stay in the page under every trigger, including when nothing the user did caused the request. Other schemes go to the system only on the user's choice, are asked about while the user acts, and are dropped otherwise. File addresses from a remote page go nowhere. For new windows, the platform's own addresses open extra windows except when nothing the user did asked for them.